The `plcsim --list-faults` output lists each fault name but does not explain the sites it refers to. The help text names those sites (request-ack, reply-frame and so on) without saying what each one covers. A user choosing where to inject a fault cannot tell which unit the simulator will disturb without reading the code. The listing should say what each site means.

FaultListText builds one line per fault. Each line is the fault's name plus " bytes" when f.takesBytes is set, and the function returns that text. The help text only names the seven sites: request-ack, reply-frame, frame-ack, segment-unit, end-of-data, poll-answer and closing-unit. Nowhere does it say what the simulator is sending at each one. For example, segment-unit applies only to reads and only when another segment follows, and end-of-data is about the 8-byte and 2-byte units on a write. A user cannot guess these details.

The simplest fix is a fixed explanatory block, written as a raw string, appended after the loop. It starts by saying that fault names begin unindented lines, so anyone parsing the listing can still find them. The site descriptions are indented so they don't look like fault lines. I'm keeping this in FaultListText rather than in the longer usage text because --list-faults is where someone goes when choosing a fault. The descriptions need checking against what the simulator actually does at each site. A test should check that every site name appears in the output and that no site line is unindented.